When a run of the video share tests is killed while the failing FUSE share is mounted (by a runner's time limit, `timeout`, a user, a crash or a sanitizer report), the share can stay behind in the temporary folder. Every access then answers "Transport endpoint is not connected", and not even root's `rm -rf` gets past it. Processes of the run may also keep running. Killing such a run should leave nothing mounted and nothing running, and a test should prove it. Separately, counting lambdas in these tests must stop firing once their block has ended.

The share tests connect lambdas to the player's signals, and those lambdas capture block-local counters by reference. The surface retires its players rather than deleting them at once, so a player outlives the block that counted its signals. A `playbackStateChanged` or `errorOccurred` arriving after the block has ended would write into a dead stack frame. I give each block a plain `const QObject counting` and pass it as the connection's context, so the connections go when it goes. In the broken-stream test, `failuresAfter` is at present declared later, next to its connection. I move it up beside the other counters, before `counting`. Locals are destroyed in reverse order, so `counting`, and with it every connection, is gone before the variables those lambdas write to. The same fix is needed in the plain video surface test that counts `started`.

The main problem is what a kill leaves behind. When the process serving a FUSE mount dies, the mount stays, and nothing can clear it short of an unmount by someone allowed to do it. Two helpers give an answer. When the test program runs as root, its main can enter a mount namespace of its own while it still has a single thread; the mount then dies with the namespace. Otherwise the FailingFolder mounts through fusermount3, which stays behind to unmount as soon as the program ends. There is a third trap: a program killed with a file open on the share closes it while exiting, after the answering threads are gone. A flush request would then wait forever, so the open marks the file `noflush`. Children forked by the test helpers must also die with their parent.

I want a test that kills a real run, not one that reasons about it. The test runs `PressesWhileTheClipLoadsAlternateAndTheHeldOneShows` as a child program, kills it with SIGKILL at random moments while its share is mounted, and counts what is left. That test is a good victim because it mounts the share and keeps the player busy.

Three ways of killing matter: the program alone, its process group, and every descendant. The last one kills fusermount3's waiting process too. That is fine inside a private namespace, where the kernel tears the mount down anyway. Without one it would defeat the only cleanup there is, so in that case I drop `Descendants` from the list and print why, rather than letting the test fail on something the setup cannot deliver.

The test needs to skip cleanly where FUSE is unusable. I mount a throwaway FailingFolder on a probe folder first. If `whyNotMounted()` is non-empty, I skip with that reason, and the probe unmounts before the real runs start.

The expectations are these. Every round of every way is killed while still running, so the count is exactly `kRounds` times the number of ways, with `kRounds` at 3. At least one kill lands while the share is mounted; otherwise the test proved nothing. No mounts are left and no processes are left. Each failing expectation prints the runs' account, and the account is printed anyway so a passing run can be read. Three rounds keeps the time reasonable while still varying the moment of the kill.